When a remote file's header value or a code line's key contains a NUL byte, the reader accepts it. Callers receive those values as zero-terminated text, so they quietly get a cut-off value: "TV" from "TV\0x", or a "hex" encoding missing its "+c1". Such a header, or such a key, should be refused with the existing error codes. NUL bytes in fields the reader ignores should still be tolerated, so that otherwise valid files keep loading.

At present, readHeader parses each line after "Content-Type" and copies the value of a known field (Content-Type, Type, Name, RCode-Encoding, GUID and the others) into values_. It never looks inside the text. The only check at the end is the content type and the version. A Type of "TV\0x" is stored whole, but it reaches callers as "TV". readEntry has the same gap for keys. It refuses a key only when tab1 is greater than kRcdMaxKey + 1. A key with an embedded NUL is assigned and later read as a shorter key.

In the header, I want to flag a NUL only for fields that are actually stored. Unknown fields should stay harmless, so a line like "X-Note: a\0b" still gives kRcdOk. An else-continue on the field chain lets unknown names skip the check. I collect the result in a flag and fail after the loop, so the loop still runs to the empty line. I reuse kRcdErrContentType rather than add a code, because callers already handle it as "not this format". For readEntry, I scan the whole key column up to tab1, not only the kept 40 characters, and refuse with kRcdErrTooLong. The line is consumed, so reading can go on. The error comments and the format notes need updating to match. Tests should cover Type, Name and RCode-Encoding values holding a NUL, and an ignored field that does. There should probably also be a new golden case for a key with a NUL.